The recovery progress front end and its test helpers still exchange outcomes with the recovery engine through Windows-style HRESULT codes. These are S_OK, E_ABORT, RECOVER_SKIP and RECOVER_SKIP_ALL, plus a generic OnEvent(int32_t) code for item problems. The meaning of each answer (go on, retry, skip, skip all, stop) is hidden behind numeric conventions and FAILED() checks. It is also easy to return a code that means nothing to the engine. The event interface and output file support have also moved out of the volume area into their own recovery area. The progress class, its item records and the test callbacks need to follow both changes so the project builds and answers stay clear.

Right now CRecoverProgress implements IRecoverEventCallback with HRESULT returns everywhere. OnItemBegin and OnFileBegin return S_OK. WarningPrompt maps a Cancel or Abort answer to E_ABORT, SkipAll to RECOVER_SKIP_ALL after setting m_ignoreAll, and anything else to RECOVER_SKIP. AbortRetryIgnore maps Retry to S_OK. RecoverItemRecord keeps an HRESULT result, and RecoverStatusName reports "failed" whenever FAILED(record.result) holds. Problems reported by the engine come in as a bare int32_t through OnEvent, so the front end has to know the code values.

The interface header now declares a typed RecoverResult and an ItemProblem reason, and it lives under engine/recovery, as does OutputFile.h. That means the includes must be repointed and every override signature must change, or the class no longer overrides anything. Rather than keeping HRESULT internally and converting at the boundary, I'm switching the private helpers WarningPrompt and AbortRetryIgnore and the record field to RecoverResult too. Converting at the boundary would keep the old numeric ambiguity alive inside the front end. A single vocabulary throughout is simpler.

The mapping has to keep the same behaviour. E_ABORT becomes Stopped, RECOVER_SKIP becomes Skip, RECOVER_SKIP_ALL becomes SkipAll, and S_OK becomes Ok. AbortRetryIgnore must still set statusText to kStatusCancelled under the lock before returning Stopped. WarningPrompt must still return Skip immediately when m_ignoreAll is set. For the failure check, FAILED() no longer makes sense on an enum, so RecoverStatusName uses IsFailure instead. I should confirm IsFailure treats Stopped as a failure and Skip as not one, the way FAILED did for E_ABORT versus RECOVER_SKIP. Otherwise skipped items could start showing as failed, or aborted ones as ok. The order of checks (skipped, failed, incomplete, unverified) stays put. OnEvent becomes OnProblem(ItemProblem), and its body needs to switch on the typed reason instead of raw codes. kStatusEfsOpen seems to have no remaining producer, so I'll drop it.

Beyond this header, the recording callback in the test support has to change the same way. Its codes vector now holds ItemProblem, its answer lambdas return RecoverResult, and eventAnswer defaults to Skip. The raw-read test carried its own RecordingCallback for raw-range recovery, which depended on OutputFile.h. That part of the test goes, and its raw-range coverage probably belongs with the recovery tests now.

Tests should pin the prompt mapping. Abort or Cancel must yield Stopped and set the cancelled status. Retry must yield Ok. SkipAll must yield SkipAll and make later warnings return Skip without asking. RecoverStatusName must report "failed" for a Stopped result and "ok" for Ok. A skipped record must stay "skipped".